The benchmark of optimising moving duties (BM_HostOptimiseMovingDuties) still grows steeply with the number of exchangers. Its notes record earlier profiles but not what the latest round of work on the utility-load sum achieved. The notes should state the new before-and-after timings, whether results stayed identical, and where the run's time now goes, so the next piece of work starts from facts.

The benchmark's notes already hold two rounds of figures, and the latest profile puts the utility loads at 15 % of the run at 1,000 exchangers. Those loads are summed twice per trial. Each sum looks up each side's stream anew (two dynamic casts a side) and reads the duty of every process exchanger. The design now keeps each exchanger's sides with their streams, checks them at every sum by pointer comparison, and reads duties only where a side is a utility. I want the comment to record what that bought. At 100, 250 and 500 exchangers, before and after ran side by side on the same loaded machine: 3.2 → 2.1 s, 21.2 → 15.9 s and 106.6 → 99.5 s, with byte-identical report and saved case. At 1,000 the 557 s against the previous 545 s is within noise, and the note must say so plainly rather than claim a gain.

The note also needs the new profile at 250 exchangers: the sum falls from 13 % to 3 %, and the heat exchangers' own calculation now dominates. It should explain why growth remains: each trial still recalculates every unit on the fired heat and the cooling water, whose flow follows the moved load. The cached sides must follow added, moved and deleted exchangers, and a test of the utility loads across such edits pins that down.